The player's status bar loses its messages. Hovering an action in a field's context menu (for example "Copy") shows or clears the toolkit's status tip in that bar, which wipes out a message the player put there, such as the damaged-file warning. Only the player should write to the status bar, so a message should stay until the player replaces it.

Today TForm1 is a QMainWindow, and its event handling passes everything to QMainWindow::event. A QStatusTipEvent from a child widget therefore reaches the main window, which sets the status bar text to the tip. If the tip is empty, the bar is cleared. The context menu of an edit field sends these when the mouse moves over its actions, so the player's message and the hint it sets as the bar's tooltip no longer match what is shown. I will override event() on TForm1 and consume QEvent::StatusTip by returning true, letting every other event through. Clearing the tip on each action would not cover menus that the toolkit builds itself, and this one override does.

The test in the window fixture should show a known message such as DamagedFileMessage. It should then trigger QAction::showStatusText with Edit1 as the widget, and also send a QStatusTipEvent straight to Edit2, so both routes are covered. Finally it checks that Status() still equals the message.